Names typed into the high-score list can contain characters that Windows-1252 has no form for. Today these are stored as "?", as if the player had typed a question mark. Such characters should be dropped instead, and the name box should show exactly what the list will keep.

Today Utf8ToCp1252 replaces every character Windows-1252 lacks with "?". That covers an arrow and also broken UTF-8 such as a stray \xFF. The list file then holds a question mark the player never typed. The fix in the converter is to skip such characters and not substitute anything. I keep Utf8ToCp1252Exact as it is, so it still returns empty for the arrow and for a lone \xC3. The header comment has to say why these characters are left out.

The name box also has to stop showing text that the list will not store. I'll give txtAddName a validator that round-trips its input through Utf8ToCp1252 and Cp1252ToUtf8. I'd rather do that than refuse the whole input, because a paste should keep its storable part. The cursor moves to the stored length of the text before it. The test should pin three cases: an arrow dropped between letters, Cyrillic and Chinese letters around a "z" leaving only "z", and a trailing broken sequence after "a" leaving "a".